The command-line model dumper can load a project, print the model and, with --save, save it as the Save command does. It has no way to run the diffuse-mesh design that the program's "Progetta" button performs. Testing or batch-checking design results therefore needs the interactive program. The tool should gain a --progetta option that, after loading, designs the diffuse mesh with the same settings as the button. It should then recompute the reinforcement totals as the program does and print the designed model. Each uncovered layer should be reported on stderr. Saving, if requested, should store the designed state.

Right now main parses --answer, --save, --senza-nodi and --senza-elementi. It calls vilmor::CaricaProgetto with the absolute path, which runs the program's own open sequence: load, derived data, recent list and bar layout. It returns early on a non-zero status, prints the model through vilmor::dump::StampaModello, and saves only if --save was given. Nothing between loading and printing changes the model, so the design step can't be reproduced outside the GUI.

I want a --progetta flag that sits between load and print. The design itself should not be rewritten here. I'll call the same entry point the design dialog's button uses, which I'm exposing as ProgettaDiffusa in app/ComandoProgettoDiffusa.h. That way the settings come from the same place: the defaults first, then the settings file. Reimplementing the design in the dumper would let the two drift apart, and the whole point is to observe what the program does.

In the program, the bar layout is renewed when the dialog closes. So after a successful design I call vilmor::CalcolaArmature so the printed totals match what a user would see. I only do that when ProgettaDiffusa reports success. If it returns false, the model is printed as loaded. I still need to check that ProgettaDiffusa actually reports uncovered layers on stderr through the message hook. The dumper itself doesn't print them, and the help text promises one stderr message per layer. I also need to confirm what its false return means, probably "nothing designed".

The order matters for --save. Design runs before printing and before Salva, so a saved .QV0/.SET holds the designed state, and the help text says so. A test should load a known project with --progetta and compare the printed reinforcement totals against the program's result after pressing Progetta. It should also check that uncovered layers produce the expected stderr lines and that --progetta combined with --save writes the designed model. Running without the flag should give output identical to today's.